The uploaded-image preview dialog fetches whatever URL the service hands it. It accepts any scheme, so it can open something on this computer. It reads a body of any size and waits as long as the server keeps the connection open. Thumbnails and batch downloads should follow one set of rules, and the preview should follow them too. A URL that is not an http(s) address with a host name should fail in the dialog with a readable reason. So should a body that grows past the size limit or stops arriving. In every case the window must stay responsive.

Today `showUploadedImagePreview` builds a `QNetworkRequest` straight from the service's string with `QUrl::TolerantMode`, sets `PreferCache`, and calls `manager->get`. Nothing checks the scheme or host before that. When the reply finishes, `onPreviewImageLoaded` looks only at `reply->error()` and then decodes `reply->readAll()`. Any URL the network manager can handle is therefore followed, and however much the server sends is held in memory and handed to `RemoteImageDecoder::decode`. A body that never finishes leaves the dialog on its loading text forever.

The thumbnail loader and the batch downloader have the same need, so I am putting the rules in one place, `RemoteImageDownload`, instead of repeating a scheme check and a size check at each call site. `RemoteImageDownload::get(manager, url, cacheControl, &refusal)` either returns a reply or returns null and fills in the refusal reason. `RemoteImageDownload::finishedBody(reply, &failure)` hands back the body and leaves a non-empty failure for a network error, an oversized body, or a stall. The preview keeps `PreferCache`. The explicit `QNetworkRequest` and `QUrl` includes go away here, because the request is built inside the helper. That header probably still has to supply the `QNetworkRequest` enum, which is worth checking.

The ordering needs care. `dialog->show()` currently runs last, after the connect. If I returned early on a refusal, the dialog would never appear and the reason would be lost. So I show the dialog first and then, if `get` returned null, put "图片加载失败: " plus the refusal into the loading label and return without connecting anything. The dialog has already been set up as the current preview by then, so a newer preview still replaces it as before.

In the finished slot, the existing guard that keeps a replaced dialog silent stays first. After it, a non-empty failure goes to the loading label with the same prefix. The decoder is then fed the returned body rather than `readAll()`, and the "无效的图片数据" path for an undecodable image is unchanged.

The offscreen window test should pin down these cases:
- A `file:` or host-less URL shows the refusal text in the preview and opens nothing locally.
- A body past the bound ends with the too-large message.
- A stalled body ends with a failure rather than hanging.
- An SVG that references local files draws none of their pixels.
- A FIFO behind such a URL is never opened, which shows up as no wait of the release delay.